The `siri-feed replay` usage text has a prose paragraph whose lines run longer than the option lines below it. On a standard-width terminal they wrap mid-word and look ragged. The help should read cleanly at that width, with the same wording.

`replayUsage()` returns one concatenated string. Its opening paragraph explains that each `*.xml` file (any case) is sent as one delivery, that a directory stands for its delivery files, and that other files are skipped and named once on standard error. Those lines were wrapped loosely. The first ones run noticeably past the width of the option lines that follow, so a narrow terminal breaks them unpredictably. The fix is to re-wrap the paragraph so every line stays within roughly the width of the option lines. Every word, the punctuation and the trailing newlines stay the same. I am only moving the break points, at "a / directory" and "notes, / *.xml.gz". I'm not rewording it or building the text from a wrapping helper; that would be more machinery than a fixed help string needs.

Nothing about behaviour changes. The option lines and their defaults stay as they are. I still need to check whether any test compares the usage string verbatim. If one does, it must be updated to the new line breaks. A test could also pin the layout by asserting that no line of `replayUsage()` exceeds the chosen width. Formatting in the recorded-replay test is being tidied alongside this, but that test's content is unaffected.